A manual jump with an explicit boot selection can end badly when the chip accepts the command but takes too long to come back on USB. The run should then fail with a non-zero exit code and print the result line "Jump to APROM ... [ Fail: the controller did not come back ]". It must never show "Success" in the same run. Without this, a user may believe the chip is running the selected image when nobody actually knows.

The manual-operations test only covers chips that come back promptly: an empty APROM, a working jump, a reset, and a reset of a chip that vanishes before the command leaves the host. No case covers a chip that takes the command and then stays away longer than the tool waits. The autoupdate path now waits a shared reenumeration time instead of its own fixed 3000 ms. The manual jump path probably needs a look to make sure it waits the same way, and that it reports "Fail: the controller did not come back" rather than a success or a bare "Fail". For that case the chip itself does end up running APROM. The tool's claim is only that it cannot know this, so the expected `chip.Running()` stays Aprom while the run reports failure.

To build this case I need control over how long the simulated chip takes to re-enumerate, per case. The simulated loader gets a setter for `reenumerateMs`. The case table gains a field that defaults to 500, so the existing cases keep a prompt chip, and the new case uses 20000. The test pins down three things for this case: exit code 1, the exact failure line, and no "Success" anywhere in the marked console output whenever the code is non-zero. That last check also holds for the existing failure cases and guards against a run reporting both results.